The translator writes the H8/300 program only in the native assembler's syntax. Users who build with the GNU toolchain cannot assemble that output directly. They want an option, named --gas, that writes the H8/300 file in GNU as syntax. It should also produce a linker script beside the output. The script must place each section the source fixes with ORG or AT at its address, so that the program links with ld at the same addresses the source intends.

Today Settings holds the source, output and symbolic paths, and Pass2State carries only flag knowledge, the last arithmetic kind, the location counter and whether a data section is open. None of that lets pass 2 produce GNU output. Three things are missing: a switch to ask for it, a path for the linker script, and a record of which sections were opened and at what address. GNU as cannot move backwards within one section, so each fixed ORG or AT address has to open a section of its own. Code and data must each continue in whichever section they were last in, which is why I track a current code section and a current data section, starting from .ROM and .RAM. I keep the sections in a vector in the order they open, because the linker script lists the unfixed ones in that order. Each entry records whether it is code, whether it is fixed, and its address.

DS names are a further issue. GNU as places them as labels rather than plain values, so expressions that use them must be treated differently. An unordered set of reserved names in Pass2State covers this. The directive and pass 2 code also need to change: section names must be made unique, and the script must put the fixed sections in address order, with the floating ones before them unless a fixed section sits at 0. Tests should pin down repeated ORGs to the same address, a fixed section at 0, and a DS name used in an operand.